The filter language has no way to match a literal % or _ with like: they always count as wildcards. Users need to write like 'pattern' escape 'c' so that these characters can be searched for. The Postgres and SQLite backends should agree on the result.

Right now PostgresFilterDialect::like always emits ESCAPE '', so the server never treats a backslash as an escape, and the pattern cannot mark % or _ as literal. The parser is gaining an optional escape clause on LikeTest. That means the dialect interface's like() has to take the escape character as a QChar, with a null QChar meaning "none". The Postgres side is simple. With no escape I keep the literal ESCAPE '', so existing filters behave exactly as before. With an escape I bind the character through values.text instead of splicing it into the SQL, since the user could pick a quote as the escape.

SQLite uses GLOB, so likeToGlob has to learn the escape. An escaped % or _ becomes itself, and the escape character itself is dropped. The parser already rejects an escape that is % or _, one that is not a single character, and a pattern that ends in a dangling escape. Tests should cover an escaped %, an escaped _, a doubled escape, and no escape at all on both backends.